The game window opens at WindowScale times the picture, centred, whatever the screen. On a small screen, or one with a panel, part of the window ends up off the usable area. That can be the title bar, the bottom edge, or part of the picture. The window should open at WindowScale times the picture when that fits, and otherwise at the largest size of the picture's shape that fits the screen's usable area, placed wholly on that area. It should also be made to fit again once the window manager has added its frame, because the frame's size is only known then.

Today runner_sdl_setup computes a scale from runtime_settings.window_scale, falling back to 1 when the value is not positive. It then calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and FRAME_WIDTH × scale by FRAME_HEIGHT × scale. Nothing asks how much room the display has. The result can be larger than the usable area, and a window manager's frame, title bar included, can push it further past the edges. The window stays that way because nothing reacts afterwards.

The launcher is getting the same treatment through its own window helpers, which probably share the placing code. So I'll use the shared window_place header rather than writing size arithmetic here. I'll describe what I want with a WindowWish: the scaled size, plus a flag that the shape should be kept so the picture isn't stretched. A new open_game_window asks display_usable_area for display 0. If it gets an area, it uses window_place with empty FrameBorders, because at creation the frame is unknown. If the query fails, it keeps the old centred rectangle. It records the borders it placed for in game_window_placed_for. In fullscreen-desktop mode I still create the window this way, so it has a sensible size and place when it leaves fullscreen.

The frame only shows up later, so I'll add keep_game_window_on_screen. It calls window_to_place_again with the recorded borders and the wish. When that returns a new rectangle, I set the size first and then the position. Doing it in that order means the window is not moved to a spot fit for a different size. The runner's event loop calls it on every SDL_WINDOWEVENT. The check is cheap and can do nothing, and the recorded borders should keep it from refitting over and over once the frame is known. Whether window_to_place_again updates them is something I still need to confirm. It has to bail out when game_window is null. The header comment for runner_sdl_setup should say that the size can now be smaller than WindowScale times the picture.

Edge cases include a screen smaller than even one times the picture, which should shrink the window while keeping the shape, and a usable area that doesn't start at 0,0 because of a panel. Tests should pin that the frame lies within the work area, and that the inside size is the largest that fits, both with and without a window manager and with and without a panel. The launcher's screen test already takes this form, and a similar one for the game window would be worth having.